Unpacking a large archive is slow: Unzip works through the items one at a time on one thread, so most cores sit idle. The wanted outcome is extraction that uses every core while looking the same from outside. Reports, progress callbacks and the extracted list should still come in archive order on the calling thread. Stopping should still remove partial files. A damaged archive, whether item data runs past the end of the file or a stream is shorter than its stated size, must never count as a complete item. The checksum must stay exactly what zip items carry.

Today Unzip takes each item in turn on the calling thread: it reads the item's data, inflates or copies it, checks the checksum and writes the file. Reporting and progress follow naturally because only one item is in flight at a time. The cost is that large archives take as long as a single core needs to inflate and checksum everything. I want one extraction thread per core. The calling thread keeps reading the directory and issuing reports in archive order, so callers notice nothing except the speed. Items that touch the same place on disk, and link items, must wait for the items before them.

For that, workers need to read item data without fighting over one file position. I plan to map the archive read-only and give each worker plain memory. The alternative is to keep per-item file reads through a descriptor, but that needs positional reads and separate buffers on every worker. A mapping hands each worker a pointer and a length and nothing else. The price is that the archive must not be truncated during the call, and the header comment has to say so. Reading from memory moves into an item reader that takes the mapped bytes from the item's offset on, the directory's sizes, the CRC and the method. It gives back pieces of at most kZipChunkSize. A worker keeps one reader and reuses it for every item it handles, so inflate state is not rebuilt for each item.

The other hot spot is the checksum. I want ISA-L's CRC routine in place of zlib's crc32. It has to give exactly zlib's value, because that is what the archive stores. It also has to continue correctly when fed piece by piece, since the reader checks one chunk at a time.

The edge cases to look at come from both sides. On the CRC side, ISA-L switches to wider code paths at 16, 64 and 256 bytes, so lengths just below, at and just above each of those matter. So do zero, odd small sizes, and starts that are not aligned. On the reader side, the mapped memory can end before the item's compressed size says it should, either because the archive is damaged or because the directory lies. An inflate stream can also finish before producing the uncompressed size the directory claims. In none of these cases may Next report a clean end. It has to return a negative value, and the output must stay shorter than the declared size. Stored items need the same memory-end check as deflated ones.

The header for Unzip also needs rewording. It must explain the threads and the archive-order guarantee, and the progress comment must note that several callbacks can arrive in a row once a large earlier item finishes. The stop option needs to cover partial files from several items, say that nothing is reported after a stop, and say that items already complete stay and are listed.

The tests should pin down both pieces directly. One test compares the new CRC with zlib's crc32 on a megabyte of seeded random bytes. It covers each boundary size, starts offset by size mod 13, and continuation over random piece lengths. The other test runs a single reused reader over deflated and stored text, then over memory cut short and over a stream shorter than its declared size. It checks the chunk bound, exact output and a zero result from Close for complete cases. For the incomplete ones it checks a negative result from Next and short output.